Test setup for the private CUPS scheduler sometimes fails while adding capture queues. Right after the scheduler starts, lpadmin occasionally reports "Unable to connect to server", and the whole test fails for no real reason. Queue creation should survive this brief start-up flakiness, and a queue that truly cannot be added should still fail clearly.

For each queue, PrivateCups creates a capture directory, opens up its permissions, and then makes a single run_with_server call to lpadmin that adds the queue with the raw model and a keldra-test-capture device URI. If that one ProgramRun does not succeed, setup returns "lpadmin failed: " plus the stderr. The scheduler seems to drop a connection now and then just after start-up, and one dropped connection is enough to fail the setup. Retrying lpadmin a bounded number of times fits the problem better than adding more start-up waiting, because the failure shows up only when a connection is actually made.

I plan to keep the ProgramRun outside the loop and try up to ten times. I stop as soon as added.succeeded is true and sleep 200 ms after each failed try, so the worst case adds about two seconds. If every try fails, the same error comes back, carrying the last attempt's stderr. Adding the same queue again after a partial failure should probably be harmless with lpadmin -p, but that is worth checking. The file needs <thread> and <chrono> if they are not already included. A test should check that setup still reports the lpadmin failure when the scheduler is unreachable.